The fault-matrix roads all repeat the same steps for one try under a fault: arm the fault, act, wait for the screen to settle, and check that the user was told. After the fault they clear it and sleep a fixed time so a late answer is gone before the retry. Those sleeps start from "now", not from when the request reached the back end, so they are either too long or can lose a race with the delayed answer. The grace-period waits before a second press have the same flaw. I want one shared way of making a try and of clearing faults, with waits tied to the back end's request log, so retries are reliable without slowing the suite.

Today each road file defines its own `isLate`, calls `arm(call, fault)`, clicks, waits with `settle`, `settleAround` or a local `settleBeside`, notes an on-screen error line in the `MessageWatch`, then calls `messageShown` and logs "shown:". Afterwards it calls `clearOverrides()` and, for a late fault, runs `QTest::qWait(lateByMs + 500)`. In the shared header, `waitPastGrace` sleeps `Sell::gracePeriodMs() + 200` from the moment it is called. `exactlyOnce` presses up to 12 times with 500 ms pauses until the road is done.

The waits are measured from the wrong point. A delayed answer falls due when the request arrives plus the fault's own `delayMs`. It does not fall due at some moment after the test has finished settling. The sleep also uses a fixed `lateByMs` rather than the delay of the fault at hand. The grace period runs from the send too, so counting it from the later call is only loosely right. The repeated presses in `exactlyOnce` make up for that by polling. The back end already keeps a request log with an arrival time, so I can wait for a known deadline and stop guessing.

I'll add `lastRequestAt(call)`. It finds the newest logged request with the call's method and path, and the path is taken without its query string. If the call's path has query items, each one must match the request's value. `waitSinceLastRequest` waits until that time plus `ms` has passed. Its `qWaitFor` cap is `ms + 5000`, so it cannot hang. When no request was logged the time is 0 and the deadline is long past, so it returns at once. That is right for a call that never went out. `clearFaults(call, fault)` clears the overrides and, for a late fault, waits the delay plus 5 % plus 100 ms. The 5 % allows for the back end's coarse timer firing late. `waitPastGrace` now takes the call and an `Override` and waits the grace period plus 100 ms from the newest request, but only when the fault drops the request or delays it. In `exactlyOnce` every press waits out the grace period first, so three presses should be enough where twelve polled ones were needed before.

For the try itself I'll add a `Try` struct and `underFault`, rather than one helper per road shape. The struct has an action, an idle test, an optional form that may stay open, an optional in-screen message getter, and `told`. The action is optional because some calls happen on their own, such as when a screen opens. `told = false` covers the status read, where the dashboard says nothing and only offers "check_in". If the action fails, that is its own failure and the settle check is not reached.

`settleBeside` only allowed a non-modal "dialog X" to stay up, while `settleAround` only allowed "modal X". So `settleAround` now drops both entries for the form's class, and the dimmed-window status dialog can then use it as well. With a null form it returns the busy list unchanged. Each road's local `isLate` and `settleBeside` go away, and the roads switch to `underFault` and `faultmatrix::clearFaults`.

The matrix should show that for every late fault the retry after `clearFaults` gets a clean answer, and never the held-back one. A form that stays up, modal or not, must not block settling, while any other dialog still does. The exactly-once cases with dropped or late sends should be confirmed within three presses and make exactly one record.